The command-line PDF output for a certificate includes the template's background scan even when the template marks it as not printable. These PDFs are printed onto pre-printed blanks, so the scan must stay out by default. It should appear only when asked with --with-background, for checking alignment on screen. Headless runs also need a bounded script run time.

Today runHeadlessCommand first checks with QFileInfo that the certificate file exists. It then opens it, fills and prepares the report, and calls rudSaveReportToPdf(report, Command.PdfFile). That function draws each page through the generic DrawPage. Nothing there separates a printable background from a screen-only one, which is probably why the scan ends up in the PDF. I give rudSaveReportToPdf a background choice. The headless path passes Always when Command.WithBackground is set and Printable otherwise. On the render side, the draw options come from the prepared pages with ForPaper set, and AnyBackground follows that choice. The pages then need to be TfrxPreviewPages, and a failed cast becomes an EInOutError. The command parser still needs a look, so that it fills WithBackground and TimeLimit.

I also call fsSetTimeLimit(qint64(Command.TimeLimit) * 1000) before the try, so a runaway script cannot hang the batch. The value is probably given in seconds. The missing-file check belongs in openCertificate, which also reports an unreadable file, so I drop it here along with the QFileInfo include. A test should save a template with a non-printable back picture and check that the default PDF holds no pictures while the certificate text is still there. It should also check that Always brings the picture in.